A narrowing comparison (an "and" pass over the previous offset list) still reads both files in full, block by block, and only afterwards throws away the offsets that were not on the list. When the previous list holds just a handful of offsets in large files, that is a lot of wasted I/O and time. A narrowing pass should only examine the offsets that are still candidates, and it should report exactly the same hits as before. Operator, width, step and range limits must all be honoured.

Right now compareRange clamps `end` to the shorter file minus `width - 1` and returns if nothing is left. It then allocates two buffers of `scanBlockSize + width - 1` bytes and walks the whole range block by block, handing every match to the sink. In a narrowing pass the sink keeps only offsets that were in the previous list, so almost everything read gets thrown away. The sink already signals this with `restricted()`, and it can hand back the next listed offset at or after a position through `nextCandidate`. The value search in the other file has the same problem, and I'm fixing it there the same way.

When the sink is restricted and the range is not empty, I branch after the clamping and call a separate candidate loop. The loop asks the sink for the next candidate from `p`. It stops once there are no more candidates or a candidate reaches `end`. It skips candidates whose distance from `start` is not a multiple of `step`. For each remaining one it reads `width` bytes at that offset from both files through a ScanWindow, so nearby candidates share reads and I don't seek per offset. If either window returns null I stop. To compare a single value I need a scalar form of the templated per-block comparers. A small `relationHolds` can dispatch on width to `valueAt` and on the operator to `holds`, with default returning false. I'd rather do that than push single offsets through the block comparers. Afterwards `p` moves on to `c + 1`.

There are edge cases. Candidates below `start` can't come back, because the first query starts at `start`. Candidates at or past the clamped `end` end the loop, so listed offsets beyond both files do no harm. Because `end` was clamped first, every candidate that gets read has `width` bytes in both files. The cast of `p` to int32_t matches the offset type the sink uses. The step check has to be measured from `start`, not from zero, to match the full scan.

The test should use a sink that reports as restricted and serves from a fixed list, including offsets past the ends of the files. It should run compareRange with start 1 and a huge end over two files of different lengths. It should cover not-equal, greater and equal at width 1, not-equal at width 2, step 2, and equal at width 4 where no candidate matches. The hits must be exactly the listed offsets a full compare would find.